Restoring a backup shows the wrong comparison and leaves the window stale. Before anything touches the tracker, "Restore…" compares the chosen backup with the settings in the window, not with what is on the tracker, so the list can show changes that will not happen and miss ones that will. After a successful restore, the window still shows its old settings as though nothing had been written. Restore should show what the backup would change on the tracker itself, then ask. Afterwards the window should hold the restored settings as saved. Any unsaved edits should get the usual chance to be saved first.

At present `restoreBackup` does all the asking on the window's thread before the operation starts. If the chosen image passes `CheckImage`, it decodes the image onto start-up defaults and runs `compareSettings(window.form(), backup)`. It shows a `CompareWindow` titled with the file name, where picking a setting jumps to that field and abandons the restore. It then asks its own yes/no question, worded differently for a damaged backup. Only after that does it start `runOperation`, and the check callback it hands to `restoreConfiguration` just returns true. The finish callback only shows boxes, so the window's form is never touched.

The comparison is against the wrong side. The window's settings may have been edited, or the tracker may have been written since. The honest comparison is between the tracker's present configuration and the backup. `restoreConfiguration` already reads that configuration, because it makes a backup before writing, and it passes it to the check callback as `RestoreCheck::present`, together with its own question. So the comparison and the question belong inside that callback, on the operation thread, once the tracker is found. I run them on the window through `window.askOnWindowThread`. This probably goes through the runner's new `askOnWindow`, which delivers pending log lines first, blocks for the answer, and says No while questions are being declined. Asking up front would mean reading the tracker twice, or comparing against a guess.

Inside the operation, a compare row that jumps to a field makes no sense. So `CompareWindow` needs a form with its own title and two headings, "On the tracker now" and "In <name>", whose rows lead nowhere. That is why the `settingChosen` hookup goes away. The question text now comes from `check.question`, so my two hand-written wordings, including the damaged one, are dropped. When either image fails to decode, for instance a damaged backup, I skip the list and still ask.

After a successful write, the window should take on the backup's settings. I decode onto a `snapshot` of the window's form, as a read does, so fields the image does not carry keep their values. I do this on the operation thread and only when `CheckImage` passes. Decode boxes join the outcome with `outcome.show(settings.boxes, counted.lines())`, which is why the sink is wrapped in an `OperationSink`. The finish callback then copies the snapshot into `window.form()` and calls `keepSettings()`, but only when the outcome is ok and the decode succeeded. A damaged backup written anyway leaves the window as it was. Because the window's settings get replaced, `mayReplaceSettings()` has to come first, before the backup list. That way unsaved edits get the save/discard question, and cancelling there stops the restore.

Edge cases: a No answer must leave both the tracker and the form untouched, and the log should end in the cancel message. If the window closes mid-question, the runner's declining already turns the answer into No. The shared `Restored` struct outlives the lambda capture because both closures hold the `shared_ptr`.

The test should edit the window so that it differs from both sides. It should discard at the save question and check the compare headings and the first row, with the tracker's callsign against the backup's. Then it should run through No and Yes. For No, the tracker is unchanged, the form keeps the edit and stays changed. For Yes, the eeprom matches the backup, the form shows the restored callsign and is no longer marked changed. In both cases all buttons end enabled.